In the graph settings dialog, a number too long for its edit box is shown by its last digits. This happens with the axis ranges after a zoom and with a tick period too. After the dialog fills in or refreshes a value, the visible part is the tail end, so a reading like -0.898230088495575 hides its minus sign and leading digits. That is the part that tells the user what the value is. Long values should display from their start, sign and leading digits first, whenever the dialog writes them. That includes when it opens and when it follows a change to the graph's range while shown.

Every place that puts a number into a line edit in this dialog calls setText with formatGeneral of the value. FormShow fills XMin, XMax, YMin and YMax this way, loadAxis fills the period, LabelYAxisClick refreshes the Y range after FitYRange, btnAutoPeriodClick refreshes the period, and showValue updates an edit while the dialog follows the graph. QLineEdit leaves the cursor at the end of the new text after setText. When the text is wider than the box, the widget scrolls to keep the cursor visible, so the user sees the trailing digits and loses the sign and the leading ones. Zooming easily produces values with many significant digits, so this is common.

The fix is to put the cursor back to position 0 after setting the text, which scrolls the view to the start. There are several call sites, so I'll add a small helper in the anonymous namespace that sets the formatted text and resets the cursor, and route all of them through it. Otherwise each site would need a matching setCursorPosition call and a new site could easily forget it. I considered changing alignment instead, but alignment does not control scrolling of overlong text the way cursor position does. It would also change how short values look.

showValue needs care. It returns early when the edit has focus and is modified, and also when the parsed text already equals the value. Both guards stay as they are, so the cursor only jumps to the start when the dialog actually rewrites the text. It never moves under a user who is typing. Short numbers that fit are unaffected, because a cursor at 0 changes nothing visible there.

A test should set a long negative XMin such as -0.898230088495575 and show the dialog. It should check that EditXMin's cursor position is 0. It should then change XMin on the graph while the dialog is shown, check that the text now equals formatGeneral of the new value, and check that the cursor is still at 0. That covers both the initial fill and the path that follows the graph's range.